The sound tests each carry their own helpers for building a PCM wave format and for running manual audio output. There is a sound-specific format builder and its own manual-output setup and teardown. We want the sound tests to use the shared test support for manual sound output, so this setup lives in one place and does not drift apart.

Today the sound test header defines an inline SoundPcmFormat that fills in a WAVEFORMATEX for PCM. It sets wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, derives nBlockAlign from channels times bits over eight, and sets nAvgBytesPerSec to nBlockAlign times the rate. SoundSwitches sets up its own manual output: it defines kRate as 44100 and calls PortSetManualAudio in SetUp and PortResetSoundSwitches in TearDown. StartedSound also has its own Advance helper. I am moving the header onto the shared ManualSoundOutput fixture from tests/support/manual_sound_output.h. SoundSwitches will derive from it and call its SetUp first and its TearDown last. The fixture probably provides kRate, Advance and a PcmFormat builder with the same parameter order, so the local copies go away.

In this stream test file, the only change is the renaming. kStreamFormat and the oddRate format in the ring-buffer test now call PcmFormat(16, 2, 22050) instead of SoundPcmFormat. oddRate still overrides nAvgBytesPerSec to 88201 afterwards. I still need to check that PcmFormat computes nBlockAlign and nAvgBytesPerSec the same way. The "one second rounded up to whole blocks" expectation depends on those fields. The playback tests need the same renaming.